Loading large scenes is slow in two places. Building face adjacency does a binary search over every edge of the mesh for each edge of each face, and it sorts collapsed edges that can never have a neighbour. Filling the mesh's index, attribute and per-vertex buffers also reallocates over and over as they grow. For meshes with many faces this wastes time for no benefit. Adjacency should come out exactly as it does today: same neighbours, same tie-breaking between faces, same handling of degenerate faces. It just needs to get there faster, without the repeated searching and buffer growth.

Today `BuildAdjacency` pushes every directed edge of every face into one list, keyed as (from << 32) | to in point-representative terms, and sorts it by key and then face. It then walks all faces a second time and recomputes each edge's endpoints. For each edge that is not collapsed, it builds the reverse key and calls `std::lower_bound` to find it. It takes the first entry with that key whose face differs from the current one. The result is correct, but each of the 3F edges pays a logarithmic search. The endpoints are looked up twice. Collapsed edges (from == to) are sorted even though the second pass skips them.

Each edge and its reverse only ever meet when they cover the same unordered pair of points. So I want an undirected key: the lower point in the high word, the higher point in the low word. Each edge records its slot within its face and whether it runs ascending. After one sort, all edges over a pair sit next to each other in face order, and a single linear sweep over each group can fill in the adjacency. I drop collapsed edges when building the list. Their adjacency entries keep the `kNoNeighbour` value from the initial `assign`, as they do now.

The neighbour rule has to stay the same: the lowest-numbered face running the opposite direction that is not the edge's own face. Within a group the edges are sorted by face, so for each direction I only need to keep the first face and the first face different from it. Any edge then takes the opposite direction's first face, or that direction's second face if the first is its own. This is linear in the group however many faces share a non-manifold edge. I avoid comparing every edge in a group with every other, which would go quadratic on fans of faces around a shared edge.

The edge cases need care. A degenerate face such as (a, b, a) has edges in both directions over the same pair. It must not be its own neighbour, and the "distinct from the first" check handles that. Two edges of one face can tie on key and face, so `std::sort` may order them either way. That is harmless because only distinct faces are recorded. When all faces on a pair share one winding, the opposite slots stay `kNoNeighbour` and every edge is left without a neighbour, exactly as before. Boundary edges behave the same way.

In `BuildMesh` I reserve up front. Indices get `faceTotal * 3` and attributes get `faceTotal`, using the total computed earlier in that function. Positions and normals get three entries per vertex, texture coordinates two, colours and `pointReps` one, all sized from the summed `VertexCount()` of the scene's meshes. This is a base figure. Later code may add vertices beyond it, which is fine, since a vector still grows past its reserved capacity. I should check that the per-component sizes match how those buffers are actually filled.

A test should compare adjacency against the old results on several meshes. It should include a closed manifold mesh and an open mesh with boundary edges. It should include an edge shared by three or more faces, so the choice of the lowest-numbered opposite face is checked. It should include faces with inconsistent winding across an edge, a face with a collapsed edge whose slot stays `kNoNeighbour`, and a face like (a, b, a) that must never list itself. Welded points through `pointReps` should also be covered, so that edges match on representatives rather than raw indices.